The settings window has no place to say where replies to sent mail arrive. Users need a Mailbox page on which they choose IMAP, POP3 or none, and set the server, the security, the user, the password, the folder, how often to fetch and whether to delete fetched mail. These settings must be kept across runs, and a missing or odd value should fall back to a sensible default.

The settings store currently reads and writes the outgoing SMTP settings in [Servers]. It already has SecurityNames and SecurityIndexOf, which map a stored word to a combo index and preselect STARTTLS on a first run. I need the same mapping for a new [Mailbox] section, and I am not reusing SecurityIndexOf. The incoming side defaults to TLS rather than STARTTLS. It also has a protocol word that means None when it is missing or unknown. So I declare MailProtocolNames alongside MailProtocolIndexOf and MailSecurityIndexOf. Any unknown non-empty word falls back to the default and gets a debug-log line. A stored None is still honoured. MailIntervalOf reads Interval as minutes. Empty text, anything with a non-digit, or more than six digits gives 10. 0 means fetching only by hand, and the value is capped at 24*60.

The password should not go into the ini file. I give it the same treatment as the SMTP password through a private StoreSecret helper, which takes the field, the label that says where the secret went, and the account. StorePassword can share it. ValidateMailbox checks the page before saving, and SaveMailboxTrustedCertSetting writes TrustedCert alone, like its SMTP counterpart. The form needs the new controls. Tests should pin down the fallbacks of the three parsers, including the cap and the six-digit limit.